When a skinned open dialog's minimum size (for example DialogMinWidth) is larger than its default or configured size, the dialog still opens at the smaller size. It should open no smaller than the skin frame and size limits allow, keeping the requested client height when that already fits.

Today Execute sets the client size from DialogWidth/DialogHeight, or 450 by 290 when they are unset, and stops there. The minimum limits are set on the skin form's SizeLimits, which probably takes effect only when the user resizes. So a DialogMinWidth of 520 leaves the dialog opening narrower than its own minimum. The fix belongs right after SetClientSize. When skin data is present and not empty, I ask FrameTrackSize for the frame's track limits, passing frame.SizeLimits and the screen size. If the outer Width or Height falls below MinWidth or MinHeight, I grow the form with SetBounds and keep Left and Top. I use std::max for each side, so a dimension that already fits stays as it is.

I compare outer dimensions rather than client ones because the skin limits probably describe the whole frame. I should confirm that in FrameTrackSize. The unskinned path stays untouched. The test should set DialogMinWidth to 520, assert that Width is at least 520, and check that ClientHeight is still 290.